Reading from a USB logger fails today whenever the device sends more bytes than the host asked for. That treats normal behaviour as an error: a logger always sends its whole reply, and a kind-4 logger answers the first 42-byte summary read with 57 bytes. Such longer replies should be accepted, storing no more than the buffer holds. Replies shorter than asked for should fail, because otherwise bytes left over from an earlier reply would be read as part of this one. The description read still has to reject a description that comes back longer than requested.

Right now UsbTransaction fails with kProtocolError when got > wanted, and it takes short replies without complaint. That is the wrong way round for these devices. A device cannot know how much the host asked for, so it sends its whole reply once. A short reply is the real danger, because it leaves stale bytes from a previous reply in m_usbReply, where they get parsed as fresh data. So I flip the check to got < wanted, and the driver still copies no more than fits in the buffer.

ReadDescription needs one extra guard. It reads twice, first the echo alone and then the echo plus m bytes. An oversized first reply is fine. If the final reply is longer than 7 + m, though, it is not this description, and it must still fail. To check that I give UsbTransaction an optional delivered out-parameter, pass it from ReadDescription, and compare the value from the final read against 7 + m. Doing that check once, after the loop, means I don't need a separate per-call limit.

The test double's default should match real devices, so ScriptedCh375's deliverWhole defaults to true. The simulator's fault modes also need a look so they cover cut replies as well as extra bytes. In the link tests, a 200-byte reply to a 4-value block read should succeed and decode values[1] as -2.0f. A block reply one byte short should fail with kProtocolError. For the description, an echo reply carrying the text must succeed, and a final reply one byte too long must fail.